When a project is opened or a file is relinked, the voices are rebuilt from whatever each layer's result recorded earlier. A file that was changed in place, or that went away between sessions, is not noticed. A voice can then be kept as it was, or levelled as if nothing had moved, and it plays stale content. Opens and relinks should check every layer's files before the voices are built. A layer whose files no longer match what its sound was measured from should be built again from what the files hold now, not kept.

Right now RebuildCacheAsyncJob calls RebuildBedsAndWeights, then RebuildCache, then settles the playhead. Nothing in that path looks at the layers' files again. In KeepVoice a voice is reused when the result isn't missing, VoiceSamplesHold passes and the build key matches. That only proves the voice fits the result. It says nothing about whether the file on disk still holds what the result was measured from. Another part of this work moves file resolution from ResolveOrAdd to FindStoredFile, so resolving no longer registers files quietly. That makes an explicit look necessary. The look is LookAtLayerSounds, which records on each result whether its sound is still AsMeasured.

I'll pass a SoundLook value through RebuildCacheAsync and into the job. When it is First, the job calls LookAtLayerSounds(*ctx.project, FileRegistry::Instance()) after the beds and weights are rebuilt and before RebuildCache. That order means the bed layers exist before their files are examined, and the voices are built from what the look found. I could run the look inside every RebuildCache instead. That would hit the disk on every quick rebuild, which is wasted work: only an open or a relink has a real reason to think the files changed. So the caller says when it wants the look. The default is Skip, which leaves existing call sites unchanged, and only the open and relink paths need to pass First. I still need to check those callers and update them.

KeepVoice also has to refuse any result whose sound is not AsMeasured, so a changed or missing file forces a fresh build rather than a kept voice. On the build side, a layer that sounds but was found changed should still be levelled with the measures it kept, like a missing one. That keeps the loudness of every other voice steady. The edge cases are alloys that are short a source, and files changed in place while the registry may not know where the id's file is. Both are handled by the look's verdict rather than by the missing flag.

A test should open a session, alter a source file in place, and rebuild the way an open does. It should then check that the voice was rebuilt rather than kept, and that the other voices' levels did not move. The session test helper's Rebuild should call LookAtLayerSounds before RebuildCache, the same way the real path does.